The multiaxis arc writer and the wire arc writer each carry their own copy of the loop that cuts an arc into pieces and walks the record's points. That loop tracks travel, restores the previous position, recomputes increments, commits the position and finishes on the last piece. Helical arcs and arcs fitted to spline tangent points will need the same walk. A third copy would drift from the other two. I want one shared walk that every arc writer uses, with each caller writing only its own piece. The blocks output for existing arcs and subtypes must stay the same.

Today output_circle_move runs an open loop. It asks next_arc_piece_end for the piece's end travel and sets cs.arc_last_piece. It requests the circle function and saves previous_position and its units. It sets the integer centre words and then calls walk_arc_piece. After the walk it puts the saved start back as the previous position and calls compute_increments, so the piece reads as one move. Then it writes the piece and commits the position unless something already committed it. When the last piece is done it zeroes the centre-axis units and returns. The per-piece body also holds the whole subtype 21 cone-angle computation and the subtype 25 second-circle computation inline, nested four levels deep.

The wire writer repeats this bookkeeping almost line for line. The only real difference is that it sets the end C angle and tangent angle once the last piece has been walked. The arc plan is also gaining fields for a helix rise and for taking the record's first point as a move point, and the spline tangent-arc output is coming. That means the walk is about to grow features. Maintaining them in each writer invites mismatches in the piece start, the end index or the commit rule.

So I will make the walk a single routine driven by the plan. It calls the writer with a description of each piece: its from and to travel, the first point index it walked, its end index, its start and end positions and units, and its sweep. It takes two callbacks. The first runs after a piece's points are walked, which is where the wire writer sets its end angles; here it is empty. The second writes the piece and returns whether it committed the position, so the walker can commit when the writer did not. Callbacks fit better than an iterator the caller drives, because the save and restore around each piece must stay in one place. The cone-angle and second-circle code moves into two helpers in this file. That keeps the per-piece lambda readable, and the helpers reach motion_state and circle_state directly. Both writers set plan.first_point_sets_move, so the first record point is taken as a move point the way straight moves take it. I still need to check that this agrees with the set_move_point(1, STRIDE) call on index 1 in the leaning-offsets path, so the first point's turning angles are not counted twice.

Several details must carry over exactly. The end index is the last index on the last piece and otherwise the walk's next point. The start radius comes from the piece's start units against the centre units in position_units. The leaning path restores the end position from the piece before its final offset point and counts as committed. cs.arc_plane_reals must take the end offset after every piece, the last one included. Zeroing the centre-axis units now happens after the walker returns. That is equivalent only if the walker always ends on a last piece, which I should confirm in its implementation.

Beyond this file, the wire writer switches to the walker. The header gains the piece type and the new plan fields. The walker itself goes next to walk_arc_piece, and it probably carries the helix rise share when it places a piece's end.

Tests should compare block output before and after for several cases: a single flat piece under 180 degrees, a multi-piece and full circle with the radius sign on pieces over half a circle, subtype 21 with turning and non-turning offsets, subtype 22 and relative offsets with leaning tools, and subtype 25. They should also cover the wire arcs' end C and tangent angles on the last piece.